At very large inputs, such as the 10^7 and 10^8 process runs the benchmark is meant to cover, the unfinished-position index builds a large array in ordinary pages. Its memory should come from huge pages, like the other big per-process buffers, to cut page-fault and TLB overhead.

Right now `Unfinished` builds `next_` in its member initializer with n + 1 elements and then fills it with `std::iota`, so each slot holds its own position. The vector is value-initialized first and then overwritten, and the allocation goes through the plain allocator. For hundreds of millions of positions that means zeroing and faulting a large block in small pages. In the neighbouring ordering code the same kind of big vectors are switching to `reserve_large` from "huge_pages.hpp". I'll follow that here: reserve n + 1 slots with it, then push_back each position in order. That skips the zeroing pass and uses the huge-page reservation, and I don't need a separate resize path.

The contents stay the same: next_[p] == p for every p in [0, n], including the sentinel slot n, and `finish` still writes p + 1. The assert that n fits in 31 bits stays before the reservation. n == 0 still produces a single slot. A test should pin down that a freshly built `Unfinished` reports every position as unfinished, and that the n == 0 case works.